The test that opens a TMX map and checks that the view shows it as the painter draws it is flaky. On a busy machine the paint can arrive after the check runs, so the comparison fails even though nothing is wrong. The check should tolerate a late paint but still fail within a bounded time.

Right now the test calls Refresh(false) on the DrawPanel, then Update(), and compares GetComposed().rgb with MapPictureInView straight away. That assumes Update() delivers the paint synchronously. Under load the paint can come later, so the composed buffer still holds an old frame and the assertion fails. I will not raise a sleep or lean on a single Update(). Instead I compute the expected PixelBuffer once and loop until the composed pixels match it or a 3000 ms deadline set with wxGetLocalTimeMillis passes. Each pass calls Yield() and Update() so pending paint events get processed, then sleeps 10 ms.

After the loop, the same EXPECT_EQ runs. A real mismatch still fails, and it does so after the deadline instead of hanging forever. A correct paint usually exits on the first check. Only this assertion changes. The rest of the test, including the broken.tmx refusal, stays as it is.